When the program closes, it may still hold site numbers for accepted ads that an upload could neither save beside the database nor mark on their ads. Those numbers are silently lost. At close, they should be written, or the user should be told which ads will go to the site again.

Today the exchange wiring fills the main window hooks for the form that shows and minimizes, and it sets WriteAcceptancesFirst before "move data". Nothing at close handles numbers the run still holds in memory. The main window hooks now have a writeHeldNumbers slot that runs after the upload offer, whatever kind of close it is. I fill it here, but only when nothing else has set it, as the neighbouring hooks do. The hook calls WriteHeldAcceptancesAtEnd on TDtModMain::Instance().DB1. If that returns text, I show it with SkinMessageDlg as a warning, which needs the DataModule and SkinMessageDlg includes.

I leave the wording of the message to the helper, because it knows which ads were lost. An empty string means everything was written. A test should check that nothing is shown when all numbers are written. It should also check that a warning appears when some are lost, and that a hook set earlier is not overwritten.